Saving a file today always goes through a temporary file renamed over the target. That breaks symbolic links and hard links and resets the file's permissions. Saving should behave the way a user expects: write through links and keep an existing file's identity, mode and links. A failed save must not leave the old file damaged or a temporary file behind, and anything other than a regular file should be refused.

Right now `write_file_atomically` writes into a `mkstemp` file beside the target, chmods it to `0666 & ~umask`, fsyncs it and renames it over the target. That rename is the whole problem. A symlink at the target is replaced by a plain file. A hard-linked twin keeps the old text. A mode like 0600 becomes the umask default. I also suspect the temp file survives some failure paths, because the destructor only unlinks when `error_` is 0, and a failed write sets it. I'll track creation separately so that any failure after `mkstemp` unlinks the file.

The plan is to rename the function to `save_file` and give it three paths. First, follow symlinks in the last component; a dangling link names the file to create. An existing regular file is rewritten in place with `pwrite`, keeping its inode. Its old bytes are held in memory and written back if the write fails, so large files above a size cap go through a new file instead. A new file keeps the temp-and-rename path, and `finish` gets an optional mode. Callers of the old name need updating. Tests should pin down that the inode, mode 0600 and link count 2 survive a save through a relative symlink, that both names read the new text, and that a failed write, probably simulated with a file-size limit, restores the old content and leaves no temp file.